The main window's two guarded actions, reading settings at startup and saving them on close, hand the error guard only the modal-dialog part of the application environment. Failures there should be reported through the environment as a whole, like the rest of the program's error handling. The program must still start with defaults when settings cannot be read, and must still close when saving fails.

Today the TForm_Fo constructor wraps beallitasok_.BeallitasokOlvasasa in Vedett, passing kornyezet_.Modalis(). closeEvent does the same around stopping modValto_ and BeallitasokIrasa. The guard therefore only knows how to show a modal message. I am moving Vedett, probably in the error-handling header, to take the TAlkalmazasKornyezet itself. That way it can use whatever the environment offers when it reports a caught exception, probably the language as well as the modal interface. I would rather change the signature than keep a second overload that takes only the modal interface. An overload would let call sites drift back to the narrower form. So both calls here become plain kornyezet_.

The behaviour around the calls has to stay as it is. A settings file that cannot be read still leaves the defaults and the program starts. In closeEvent the qScopeGuard still emits Bezarva whatever fails, so a hidden window never leaves the process running. The informational message for a failed BeallitasokIrasa still goes through kornyezet_.Modalis(), since that is an expected outcome and not a caught exception. Every other Vedett caller needs the same update, and I still need to check each of them. A test should pin down three things. A throwing settings read still yields a usable window. A throwing write still emits Bezarva. The caught error is reported through the environment.